The architecture test that keeps Qt includes out of the engine and records code has two lines that run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with the test's behaviour left unchanged.

The Architecture test EngineAndRecordsIncludeNoQt walks the source directories. It skips anything that is not a .h or .cpp file and skips any file whose name contains "options_dialog". For the rest it reads each line and uses EXPECT_FALSE on a regex search for a Qt include, streaming the path, line number and line text into the failure message. Two statements sit on single long lines: the options_dialog check with its continue, and the EXPECT_FALSE with its streamed message. These are probably what trips the formatting check.

I only want to move line breaks. I could shorten the names instead, but that touches logic and clarity for no gain. So the continue goes on its own indented line under the if, and the streamed message wraps onto a continuation line. Nothing else changes: the file count, the filters, the regex and the EXPECT_GT(files, 10) floor stay exactly as they are. No new test is needed. The existing test should still pass and still print the same path:line: text message when a Qt include is found.